The launcher window tests cannot build or run on Windows. They pull in POSIX-only headers, start their own Xvfb server, and fork a child process to open the real window. They also pass filesystem paths to libpng as narrow C strings, which does not compile where paths are wide. We want the Windows test build to compile and run these window tests too, natively and under wine. Each window should still open in a separate process that can time out and report its failure, so the launcher UI is checked on Windows as it is on Linux.

Today this test file assumes Linux from its first lines. It includes signal.h, sys/prctl.h, sys/wait.h and unistd.h. XvfbDisplay starts an Xvfb server and keeps its pid. run_window removes the old PNG, forks, runs window_child in the child and judges it with WIFEXITED and WEXITSTATUS, giving up after 60 s. window_child ends in _exit with 0 only when the window ran and a screenshot with a nonzero width came out. write_png and read_png hand file.c_str() to fopen and png_image_begin_read_from_file. On Windows that is a wchar_t pointer, so those two calls do not even compile.

The PNG fix is small. I call file.string().c_str() on every platform, which keeps Linux behaviour unchanged. The POSIX includes move into the non-Windows branch. Windows gets windows.h with NOMINMAX defined first, so its min and max macros do not break std::min and std::max.

The display needs no server on Windows, because a native desktop is always there. Under wine, though, that desktop is an X display, and the test runner has to supply it through DISPLAY. The Windows XvfbDisplay::start therefore checks whether ntdll exports wine_get_version. If it does not, the program is on real Windows and start succeeds. If it does, start succeeds only when DISPLAY is set. That keeps the existing skip path working, with no Xvfb to launch or tear down.

The hard part is that Windows has no fork. A thread would lose the isolation the fork gives: a GLFW window hanging or crashing would take the whole test binary down, and the 60 s limit would mean nothing. So I start a second run of this same executable. I find its path with GetModuleFileNameW into a 32768-wide buffer, and treat n == 0 or n >= size as failure. The second run gets --gtest_also_run_disabled_tests and a filter for one test, WindowChild.DISABLED_Run. The DISABLED_ prefix keeps that test out of every ordinary run. It also skips itself when the environment variable is missing, so a developer who runs all disabled tests sees a skip and nothing breaks. Spawning goes through the test support's ChildProcess helper with a 60 s finish. Stdout is discarded. Stderr is piped, so a failing exit code can report what the child printed; that is better than the bare "the window failed" the fork path gives.

The WindowRun has to cross the process boundary. I serialise it into one environment variable, one field per line: width, height, frames, long_texts as 0/1, and the optional self_updated_from as "0", or "1" followed by the value so that an empty string survives. Then come the png and layout paths. I write the paths as UTF-8 through u8string and rebuild them from u8string, so non-ASCII temp directories round-trip. A newline inside a path or version would break this format. Temp paths should never contain one, but it is worth keeping in mind. window_child's _exit becomes the child process exit code, so the success rule carries over as it is.

Nothing else in this file should need to change. The rest probably compiles once the includes and path calls are fixed, but read_layout and the other helpers still need a look. On Windows, the test should confirm three things: the screenshot and layout files written by the child are read back by the parent, a self-update version with its leading marker survives decoding, and a hung window yields "did not close" rather than a stuck run.